When `show` or `report` opens a configuration file, the user is not clearly told when the window cannot show some stored values as the file holds them. This happens when a value has no matching row or function, when a RIC is not seven digits, or when a value's interpretation reports errors. Someone could then Write or Save settings that differ from the file without knowing it. Both commands should print the same warnings to standard error, using zu10's wording, and name the affected values in the order of their bytes. The file should still be shown and the commands should still succeed.

Today the only place that finds unshowable values is the unit path's `WarnAboutValues`. It needs a window session. It chooses the layout and model, copies both images into `frmMain`, interprets them, and counts the new `Reporter()` reports. It then names the values through `UnshowableSettings(form)`, which flags four-byte settings whose top byte has the high bit set. Finding the values is therefore tied to a live form. Loading a file computes nothing like this, so the file commands have nothing to warn with.

My plan is to find the values from the EEPROM image alone, by its layout table, with a codec-level `UnshowableValues`. `LoadConfiguration` will record them as a file warning on every successful load that finds any. Opening the file in the window will combine two things. First come the values it could not show as read, the unread ones. Then, only if showing reported errors, comes the unshowable warning. That warning takes the names from the load's findings and the count from the errors actually reported. I prefer this to reusing the form-based helper because the load can run without a window. The unit path can also call it without starting a session, so `Connected` no longer needs a window, and `UnshowableText` moves to take the value list instead of the form. The program line helper moves beside `SaveConfiguration` so the CLI and the files code share it.

There are several edge cases. A clean file must produce no warnings at all. A file may have only unread values. For example, a duplicate-count byte with no row should probably yield just the "Some values could not be shown as they were read" warning, ending with the advice to check settings before the next Write or Save. When both kinds occur, the unread warning comes first. The count shows the reported errors, even though the names come from the load. The old layout has to be tested with `--layout old`, because the offsets differ there.

The test should build files with the existing `Config` and `Content` helpers, patch chosen EEPROM and store bytes, and rewrite the file with `PutConfiguration`. It should then require an exact standard-error text from `show` and from `report -o -`. Each warning is prefixed "zu10: warning: <path>: ". The test should also check exit status 0 and that the output still contains `lstMode[10] = `, proving the file is shown.